A report page with no data rows, such as a summary laid out by hand, can only hold text. If I want to place an amount or a date on it, I have to format it myself as a string. It then prints, but the xlsx export writes it as plain text. Spreadsheet users cannot sum or sort those values. I want to place an amount or a date directly on a band. It should print exactly as a field with that value would print, and export as a typed number or date cell with the usual number or date format.

At present, Maquetacion::valor resolves a cell's value from where it comes. A Campo reads it from the band's row, a Calculado applies the element's function to that row, and Total and Acumulado sum over a range. On a header band of a report with no rows, there is no row, so none of these can supply a value. Only literal text works there. In piezas, only Campo and Calculado get p.numero set through EsValorNumerico, and that flag probably drives how the xlsx writer types the cell. So I am adding an element kind, Tipo::Valor, that carries its value from the description. valor returns e.valorDado(), and piezas treats it like Campo and Calculado. Once the value is in a piece, formatting and typing follow the existing paths. The other route, calculating a function that ignores the row, would not work. Calculado returns an empty QVariant when b.fila is negative, and that is exactly the no-rows case. Banda also needs a valor(...) builder next to texto, and Elemento needs storage for the value. Both still need writing.

The test should cover a page with no rows whose header holds text, a negative amount and a date. The printed texts should be "-1.234,56" and "20-04-2016". In the sheet, B1 should hold -1234.56 with #,##0.00, and C1 should hold serial 42480 with dd/mm/yyyy. A plain text element in the same band should still export as inlineStr.